A receiver on a channel sometimes drops messages from another process. This happens when that process's sender happens to have the same connection id as the receiver. Ids can collide when the processes take them from different counters, for example a non-elevated launcher in the session namespace talking to global peers. Such messages must be delivered. An object must still skip its own sent messages.

Today recv skips any popped record whose sender_id equals the channel's connection_id, whenever a message counter exists. That rule assumes connection ids are unique. They are unique only among processes sharing one counter. A process whose first channel is in the session namespace counts in its own counter, so a foreign sender can carry this receiver's id, and its records vanish. The launcher-with-unreadable-token scenario probably hits exactly this.

I'll track on the channel whether this object has ever sent, as an atomic flag. send_message sets it before pushing the first record, so no receiver on the same object can see one of its own records unflagged. recv then skips by id only when the flag is set. I prefer this to reworking the id allocation across counters, which is a larger change. A collision remains possible for an object that both sends and receives, but that is narrower.

A unit test pushes records carrying the receiver's id from another object and expects them to arrive. It should cover both a short message and one spanning several records. The existing own-skip test must still pass. The launcher test should switch to the unreadable-token seam to exercise the mixed counters.